An installation can change host files anywhere. If a package's Directory table, a SetDirectory custom action or a property names a folder outside the machine's emulated drives, the install creates folders, places files and removes files and folders there. A Windows-style path such as C:\Custom is also taken as a literal host path. Installs should only touch this machine's drives, however the package names its folders. The exception is an administrative install, which should still write its image to the folder TARGETDIR names. A change outside these places should fail with a clear message.

The transaction in this file does whatever it is asked. CreateFolder walks up through ParentOf, creating and recording each missing folder. PlaceFile makes the target's parent folder and then moves the staged file in, backing up anything already there. CopyFileIn stages a copy and then places it. RemoveFile records a backup and deletes, and RemoveFolder records the removal and deletes. None of these checks where the path lies. Folder resolution hands over whatever the Directory table, a custom action or a property produced, so a package can point anywhere on the host. Mapping Windows-style folder paths onto drive folders in the resolver and in SetFolderAction covers the common case. That mapping is done in those other places. The transaction is still the one place every change passes through, so the limit belongs there as well.

I'll keep the transaction unrestricted by default, so other users of it behave as today. A call switches the limit on, with a list of extra allowed host folders. For an administrative install, ChangesOf passes TARGETDIR as that extra folder. A private check then accepts a path that drives::IsOnDrive accepts, or one within an allowed folder (probably through IsWithin from the safe-path helpers). Otherwise it returns win::ERROR_ACCESS_DENIED with a message that names the path.

The trap is CreateFolder's recursion. If the check sits inside it, asking for a folder deep on a drive would fail on its own ancestors. Those ancestors include the drive folder itself, and WINHOST_ROOT on a fresh machine, and they lie outside any drive. So I'll split the recursion into a separate MakeFolders. CreateFolder checks the requested path once and then calls MakeFolders, which creates every ancestor without checking. PlaceFile does the same: it checks the target, then makes its parent through MakeFolders. Putting the check in Record instead would hit the same ancestor problem, and Record has no way to tell an ancestor from the path that was asked for.

Where the check runs in each operation matters. CopyFileIn checks before it stages anything, so a refused copy leaves no staged file behind. RemoveFile keeps its early success for a missing path, and only checks once the file exists. RemoveFolder checks only after its existing "not a folder or not empty, nothing to do" early return. In both cases a no-op stays a no-op even outside the drives, and a real removal outside is refused.

Tests should pin down the following with the limit on:
- CreateFolder, PlaceFile and CopyFileIn outside the drives return the access-denied result and leave nothing created or staged.
- RemoveFile of an existing host file outside the drives is refused and the file stays.
- Removing a missing file or a non-empty folder outside the drives still succeeds.
- A path below an extra allowed folder is accepted.
- CreateFolder deep on a drive whose drive folder does not exist yet succeeds, and creates and records the missing ancestors.

Without the limit, behaviour should match today's.